When the compiler cannot write its output file, the report only says "Unwritable", with no cause given. Users whose output file is marked read-only, or who lack write permission for it, get no hint of why. The report should say when the output file is write-protected, and it should not blame a symbolic link that is just being replaced.

In this POSIX platform file, pathKind and fileTime both use ::stat. That follows links, so nothing here can tell whether a path is itself a link, or whether an existing output file is protected from writing. The compiler only learns that writeFileAtomically failed. I'm adding isLink, using ::lstat and S_ISLNK, and writeProtected. writeProtected also uses lstat. The atomic write replaces a link and never writes through it, so a link's target permissions should not count. Only a regular file can be protected. A missing path, an empty path, a directory, or a link gives false.

Permission bits alone are not enough. Root can write any file, so access(W_OK) would pass for root even on a file with no write bits. That is why I treat the file as protected when all three write bits are clear, or when access(W_OK) fails. The Windows version reads FILE_ATTRIBUTE_READONLY, and the in-memory version always returns false. A test should cover a 0444 file, a writable file, a missing path, and a link to a read-only file, which must give false.